French spacing does not reliably put a non-breaking space inside guillemets: spaces after « and before » may be left as ordinary spaces, depending on how the guillemet literals are encoded at build time. The rule should follow the UTF-8 bytes of the text, whatever the compiler.

In applyFrenchSpacing, each space is classified by its neighbours. A colon after the space gets U+00A0, as does a space right before "»" or right after "«". The guillemet checks compare two bytes of the text against the narrow literals "»" and "«". Those literals are only the two-byte UTF-8 sequences if the compiler reads the source and emits narrow strings as UTF-8. Under another execution charset they may be a single byte or something else, so the comparison probably never matches on such builds, even though the text itself is UTF-8.

I will check the raw bytes instead: C2 BB just after the space, or C2 AB just before it. A small lambda returns a byte's unsigned char value as an int, or 0 past the end, so reads near the end stay in bounds. The existing i >= 2 guard stays for the look-behind. The "\u00A0" and "\u202F" replacements still depend on the narrow charset and need a look too. Tests should cover a space before », after «, at index 0 or 1, and at the end of the string.